The editor's shared data structures still name every field after a control in the Qt window: edNIP, edGenDate, edP39, cbP59, edTax23, edSumVAT and so on. The command-line commands use these structures too, so code with no window in it reads like dialog code and is hard to follow. I want the fields that hold the refreshed editor state, the declaration input, and the receipt fields and totals to have plain domain names. Each should still say which control shows it. The CLI output must not change at all: the same keys, in the same order, with the same values.

Right now EditorInfo holds everything RefreshInfo shows, and its fields carry the window's control names. The gbDeklaracja string is the group box title. gbNadwyzkaPodatkuEnabled and the btn...Enabled flags are named after widgets. DeclarationInput mirrors the typed fields the same way, and so do ReceiptFields (edDowodSprzedazy, edNet23, edValueFree) and ReceiptTotals (edSumVAT, edTotal, edDiffV23). In the CLI commands, PrintInfo writes name=value lines whose keys happen to match the field names. DeclarationCommand copies option values into in.edP39 and similar fields. ParagonCommand fills ReceiptFields through pointer-to-member entries in the amountOptions table.

The prefixes make sense only where a widget is in play. Everywhere else they are noise, and some of them mislead. gbDeklaracja is a caption, not a group box. cbP59 is just a bool. I'll rename to domain terms. Declaration positions become p<n>, plus p40Plus42 and ordzu. The header fields become generatedAt, nip, dateRange, saleCount, saleTax, purchaseCount and purchaseTax. The caption becomes declarationCaption, and the enable flags describe what they enable, such as surplusEnabled or receiptSalesEnabled. Receipt amounts become net23, tax23, value0 and exempt, and the totals become taxSum, total and diff23/8/5. I could keep the old names and only add comments, but that leaves the problem in place. So the control names move into per-field comments in EditorInfo. Someone coming from the dialog can still find the mapping there.

The CLI output is the part that must not move. PrintInfo keeps its literal keys ("edGenDate", "edP40Plus42", "cbP59", "edORDZU"), and only the member each key reads from changes. The same holds for the paragon totals line, which keeps "edSumVAT=", "edTotal=" and the edDiffV* keys. Scripts that parse this output see no change. The refund flags and the check38/check48 loop keep their current shape.

While I'm in ParagonCommand, I'll fix a small oddity. The local V7MCommandFile is called f, and so is the ReceiptFields& parameter of the lambda passed to AddParagonSale. Inside the lambda, f means the receipt fields, and outside it means the file. That compiles, but it reads badly. I'll rename the local to file in ParagonCommand, and in the other commands (Open, Recalc, Link, Declaration, ClearDeclaration) too, so they stay uniform.

Other places need the same renames. The struct definitions need them, and I still need to check where DeclarationInput, ReceiptFields and ReceiptTotals are declared; they probably sit next to EditorInfo. DeclarationInputFrom, V7MEditor::RefreshInfo, and the RecalcDeclaration and AddParagonSale implementations all need updating. So does TJpkVatDlg::RefreshInfo, which keeps its widget names (u.edNIP and the rest) and reads the new members. The dialog's handlers that build DeclarationInput and ReceiptFields from the widgets need checking as well. The pointer-to-member entries in amountOptions have to point at the new ReceiptFields members. Since this is a pure rename, the compiler should catch any use I miss. The one thing it can't catch is two fields of the same type swapped by mistake. That matters most in the long runs of strings, and most of all for edValueFree becoming exempt.

For tests, the existing CLI tests should pass with no change to their expected output. That is the real proof the rename did nothing visible. One test worth adding runs open on a file with a declaration and a paragon sale and compares the full key=value output against a fixed expected text. The declaration command with --p39, --p54, --p59 and --ordzu should also produce the same positions as before. It should also still clear the refund term when P_54 is empty and no refund option is given.